Users can see remote branches in the branch panel but have no way to turn one into a local branch from there. A double-click on a remote row should offer to check it out. A local name is proposed and can be edited, and the new branch is created, switched to and set to track the remote. The dialog must cope with a name that already exists locally, with a blank or padded name, and with a remote branch that has moved since the dialog opened, so nobody lands on a commit they did not expect.

At present the branch panel has dialogs for deleting, renaming and setting an upstream. Their rules are kept as small free functions, for example set_upstream_target_current and branch_dialog_width, and these are unit-tested apart from ImGui. A remote row has no checkout action. I want the new dialog to follow the same split. One pure function gathers the facts from the dialog state and the snapshot: the trimmed local name, whether a local branch of that name exists, and whether the remote-tracking tip is still at the commit shown. Two predicates then decide which buttons appear and which are enabled. The drawing code consults those predicates to decide its buttons. The buttons then cannot drift from the rules, and the rules can be tested without a frame.

The edge cases drive the rules. The name is checked after trimming, so " dev" matches the existing "dev" and " topic " becomes "topic". A blank name enables nothing. If the remote tip has moved, both switch and create are withheld, even when the name exists, and the user is told to cancel and choose again. Create is offered only for a new name, and never while busy. With no snapshot, exists and unchanged both stay false. The proposed name is the text after the first "/", so "origin/feature/login" gives "feature/login", and a name with no slash gives an empty string.

The unit test should cover these cases in a table: a new name, an existing name, a blank name, a moved tip, and a moved tip with an existing name. For each it should assert exists, unchanged, whether switch is offered, and whether create is enabled both idle and busy. It should also pin the trimmed local_name, the no-snapshot case and both proposed-name cases.